When an action fails or stops with a notice, the box shows only a bare one-line message. Operators can't tell which port was involved, why it failed, or what to do next. The boxes should show that detail beneath the main text, and the status line should keep a summary of what happened until the next action.

Right now ModalMessageBoxes::ShowNotice and ShowError each build their box through MakeNoticeBox or MakeErrorBox and call exec on it directly. The only input is the single text string, so there's nowhere to put an explanation. The window clears its status line when the outcome comes back. I'll add a second argument, detail, to both methods on the MessageBoxes interface. It defaults to empty so existing callers still compile. The real implementation puts it in the box's informative text, which Qt renders beneath the main text. I prefer this to appending it to the main text: ErrorBoxText keeps formatting the message the same way, and the detail stays visually separate. An empty detail should leave the box looking as it does today, and I should check that.

Every override has to follow the new signature. That includes the test fakes, NoBoxes and RecordingBoxes. MainWindow needs to fill in outcome.detail for both failures and notices and pass it through. A test should pin down that the detail recorded for an ActionError or a notice is the text the window built. It should also check that notices still appear while the busy cursor is up.